Several parts of contour start-up let through runs that do not do what the operator expects. A continuation after a technological stop counts as matching the stopped program even when something behind the stop has changed, although the beam program keeps running with the motion it was started with. The test move drives arcs of a linear contour as straight lines, so it does not follow the path the weld will take. A go-to is refused, or not, on grounds that have nothing to do with the move. And a zero or negative feed, or a faulty technology table, is only caught once programs are generated. The wanted behaviour is for each of these to be checked up front, with a clear refusal message, and for the test move to trace the weld's real path.

Today the test helper `continues` takes the stopped program, the new one and a restart line, and compares only what lies before that line. Its existing cases accept a speed changed behind the stop as a continuation and reject only changes before it. That matches how the motion channel jumps to its restart line. It ignores the beam program, though. That program is started once with the full start and runs through every continuation. It knows only the motion it was started with, so a speed, a row or a point that changes behind the stop puts the beam out of step with the manipulator.

The rule I want is stricter. A continuation is one whose motion programs are those of the full start, apart from the opening jump. I am dropping the restart-line parameter from `continues` and calling it on both text1 and text2. The parameterised case in `continuationOnlyOfTheStartedProgram` covers both sides. Changing nothing, or only a beam current that the motion frames do not carry, still continues. A speed before or behind the stop, an inserted row behind it, a moved end point, the pass count or diameter of a circle, and a point's angle on a ring joint are all refused. I also assert that `cont.text1` differs from `full.text1`, because the opening jump always differs. Without that, the whole-text comparison would hide a generator that failed to write the jump.

For the test move, the generator's handling of arc frames for linear schemes currently sits inside `mechanicalMoveFrames`. I am factoring it into a shared function so the test-move program builder can emit the same plane word and G2/G3 frame. The direction flips when the contour is run back. `testMoveFollowsArcs` pins three shapes: an open contour, an arc on the closing segment of a ring, and a run back that is not closed directly. It then compares the test move's frames, with the frame numbers stripped, against the weld's motion program at the same speed. Writing literal expected frames alone would let the two paths drift apart.

The go-to should need only the points it visits and the parameters of their moves. It should not need the rest of the seam. I expect the current checks refuse an XYZr contour with just two points, and possibly huge pass counts, through whole-contour validation; I still need to look at where that happens. `goToChecks` covers both of those cases as allowed, with the arc turning according to the direction of travel. It covers refusals for a missing scheme, no points, a circle with diameter 0 and a row that does not exist, each with its exact message under the "[A]Переход к точке невозможен: " prefix.

The start check goes into a single `startProblem(s, Start)` that runs before anything is generated. It checks the contour first, so a missing scheme wins over a zero feed. Only the weld reads the table and its speeds. The end row's speed is never used and switched-off rows are not welded, so neither counts. The test move checks the weld speed and the go-to checks the transition speed. Negative speeds get their own wording. A path beyond the seam, or two currents at one path, is reported as a table filling error at the right row. Row numbers in the messages are one-based.

`checkTechTable` also has to feed the screen's row painting. Every checked row from the first fault down is marked faulty, and comments and the end row stay unchecked. `techTableCheck` pins the marks and `firstFault`, and it also checks that equal paths with equal currents are accepted. The new test uses `ContourGeometry::updateLength` for the seam length, so this file now includes contourgeometry.h.